Service lookups and registrations across the UI plug-ins depend on string IDs that each file hard-codes on its own. Examples are "vaj.ui.Navigator" in the about views and main UI activator, "vaj.ui.DetailView" and "vaj.core.Notifications" in the main window, and "vaj.ui.SideBarContribution" in the activator. Nothing ties these strings to the interface they name, so a typo or a rename fails silently: the service is simply never found. The about views' link navigation should find the navigator through a single shared source of truth for its ID, the same one that registration uses.

In AbstractAboutView::onLinkClicked, any link that is not handed to QDesktopServices gets resolved through m_context->service(NavigatorServiceId). NavigatorServiceId is a file-local constant, "vaj.ui.Navigator", in an anonymous namespace. The result is then qobject_cast to vaj::ui::Navigator, and navigateTo is called on it. The main UI activator registers m_contextMenu under its own private copy of the same string. The two copies agree only by convention. Elsewhere, "vaj.ui.SideBarContribution" sits in the activator while the documents plug-in registers its sidebar contribution via qobject_interface_iid, so the IDs already come from two different places. That is exactly the drift I want to prevent.

Rather than moving the literals into a shared header, I'll use the templated helpers from vaj/core/services.h. These are serviceId<T>(), registerService<T> and trackService<T>, which derive the ID from the interface type. Here I only need serviceId<vaj::ui::Navigator>() in the lookup, and the existing Navigator include already provides the type. The lookup and the qobject_cast then name the same type, so they can't disagree. The local constant and its anonymous-namespace entry go away.

This only works if every side switches together. The activator has to register the context menu with registerService<vaj::ui::Navigator>, and the main window and the other plug-ins have to switch their lookups and trackers at the same moment. If the derived ID differs from the old literal, which it probably does if it comes from the interface IID, a half-migrated tree would quietly break navigation. I'll grep for the remaining "vaj.ui." and "vaj.model." literals and for other qobject_interface_iid call sites. The null check on service before the cast stays as it is, so a missing navigator is still a no-op. While I'm in this file I'll also rewrap the few over-long lines in AboutVersionView, AboutPluginsView and the AboutLicensesView constructor to match the line width used elsewhere. That is purely cosmetic.

A test should register a fake Navigator through registerService<vaj::ui::Navigator> and then trigger onLinkClicked with an internal URL. It should assert that navigateTo receives that URL, and that nothing happens when no navigator is registered.